With tone detection on, the encoder's detector follows the standard and decides each frame on its own. Voiced speech, such as a sustained vowel, can then be sent as a tone frame. Users of the C API need an opt-in, off-by-default setting, STRICT_TONE_DETECTION, that reports a tone only when it dominates the frame's spectrum and has lasted several frames. Like the other channel-character settings, reset should keep it.

The C header lists every setting in the OSTREL_MBE_SETTINGS X-macro. That macro builds the enum constants, and probably the accessor dispatch, from entries of the form name, accessor, choices. The list currently ends at QUANTIZER_SEARCH. The doc comment names the settings a reset keeps: TONE_DETECTION, AMBE_PLUS2_SYNTH, ENHANCEMENT, FORMANT_WEIGHTING and QUANTIZER_SEARCH. The comment also promises that new settings are appended so existing constants keep their values. I therefore add STRICT_TONE_DETECTION as a two-choice boolean at the end, not next to TONE_DETECTION. Placing it beside TONE_DETECTION would read better but would renumber every constant after it. I also add it to the reset-kept list in the comment, because it selects a detector, which shapes how the channel sounds rather than following one stream.

Behind the header, the Vocoder needs a strict_tone_detection flag and a getter/setter. It also needs a SteadyToneState to track persistence across frames. When the flag is on, a pointer to that state goes into both the IMBE and AMBE+2 encode pipelines; otherwise the pointer is null. Vocoder::reset must leave the flag alone, and clear_states must zero the steady-tone history so no stale run carries into a new stream. The C test should set the new setting to 1, reset, and check that it still reads 1, while chip_compat returns to 0.